Importing a snapshot has two problems. A plain pair whose key has a fingerprint's length can overwrite a local content record, even when its value is junk, empty, or a content record without its count. After that the stored file no longer reads back. Separately, an imported path record is not seen at once: a read of a path that was already served keeps returning the old content. Imports must never replace a local content record with a pair of another shape, and reads must see what an import just wrote.

In buildImport, content pairs already get special handling that checks against what the database holds. Every other pair falls into the last branch and is put unconditionally. A plain pair keyed like a fingerprint therefore lands on a local content record and replaces it. A path record or a value that is not a record then sits where the engine expects a KivFileBean. I want that branch to read the key first when its size equals fingerprintLen(). If the local value parses as a bean, the pair is skipped. A Get error other than NotFound is returned. Otherwise the pair is taken, so it is still written when nothing is there or when the local value is not a content record. That last case is how a path record gets replaced by an import. Skipping quietly fits how local contents already win over imported ones. Failing the whole import over one odd pair would be too harsh.

The check reads and then writes. So sortPairs must also take the content stripe for such plain pairs, the same stripe a content import of that key takes. Otherwise the check and the write could interleave with another import touching the same content.

The stale-read problem is an ordering bug in importBatch. It erases LocIndex entries by walking c.puts after committer().Write(c). Write moves the pairs out of the commit, so that loop probably finds nothing. I'll collect the LocIndex::Key values of fingerprint-length keys before the write and erase them afterwards. Tests should pin down two things. First, each odd value under a content key leaves the local record and the file's contents intact, and a plain pair under an absent fingerprint key is stored. Second, after a read warms the index, importing a path record that names other content is served on the very next read, through both importData and importBatch.